Several source files, including this header's kSkinPartKeys list, are laid out in ways that clang-format would not produce. The hand-packed brace lists, wrapped calls and one-line bodies differ from the project's formatter output. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today kSkinPartKeys is a 20-entry std::array of skin part names, packed by hand into columns across three lines. The companion kRoles array elsewhere follows the same order and is tied to it by a static_assert on the size. The formatter does not keep hand-aligned columns in braced lists like this. Left alone, it reflows them, so any edit near these lines picks up formatting noise. My fix is to run the formatter and accept what it produces: one entry per line, aligned after the opening brace. I won't hand-tune the columns again or wrap the list in format-off guards, because keeping the style is the whole point.

Nothing else may change. The entries, their order, the count of 20 and the SkinColors alias stay exactly as they are, because kRoles depends on their order. The same pass reflows the other files. No new test is needed: the existing skin tests and the static_assert check that the order and the size still match.